The figures line under the preview ("level file at least N bytes") undercounts. It leaves out settings the view doesn't draw, such as the level title, and editing those settings doesn't refresh it. The estimate should count every setting and update whenever one changes.

Right now showScene sets the figures text from sceneFigures(*scene_, shownRequest_). shownRequest_ carries only the settings the view draws, so the size estimate ignores the rest. A longer title, for example, makes the real level file bigger but leaves the number unchanged. The text is also only recomputed when a scene arrives. Settings edits that don't reload the scene probably never reach it. I could widen the request itself, but then every settings change would look like new drawing content. Instead I'll pull the figures code out into its own slot. It copies shownRequest_, swaps in document_.settings(), and clears the label when there is no scene. showScene calls this slot, and I'll also connect it to LevelDocument::settingsChanged. The header needs the new private member.

The existing test checks that the figures text starts with "1 triangle, 12 texture bytes, level file at least ". I'll extend it: read the byte count after "at least ", dropping commas, then add ten characters to the title and show the pane again. With QTRY_COMPARE it should wait until the count is exactly ten higher.